Several windows that show one Italian region's physical map each handle a missing region on their own. These are the exploration map, the "Dov'è?" quiz and the physical puzzle. Each loads the region's table, checks that the map exists, and then uses its own activation code to show "Questa regione non è ancora stata inserita." and return to the region chooser. The same check, flag and message are copied in each window. I want this behaviour to work the same way everywhere and to be defined once, so that a new region window can't get it wrong.

Today FormMappaRegioniFis, FormFisDoveRegioni and FormPuzzleFisicoRegioni each keep a presente_ flag. They set it from CaricaFisicoRegione(fisico_, regione_) && EsisteMappa(ChiaveMappa()). Each overrides Attivazione to report the error, call Navigazione::Mostra(Navigazione::SceltaRegione), close if that succeeds, and return either way; only a present region goes on to the parent's activation. The message text is defined twice: inline in the exploration header and again in an anonymous namespace in the puzzle source.

I'm moving this into FinestraAttivita. A protected CaricaRegioneFisica does the load and the map check, stores the result in a regionePresente_ member and returns it, so constructors can still decide whether to call CaricaMappa. The current Attivazione body becomes a protected virtual AttivazioneFinestra. Attivazione itself becomes final: it runs the missing-region branch first and only then delegates. Making it final guarantees that no subclass skips the guard. Any window that currently overrides Attivazione to add steps has to override AttivazioneFinestra instead, and I still need to go through the others for that. regionePresente_ defaults to true, so windows that never call CaricaRegioneFisica behave as before. RegionePresente() moves up to the base class so existing callers keep working. MessaggioRegioneMancante needs a single shared definition, probably beside the Messaggi header. The header also now includes the regional catalog header, because the new method takes a CatalogoFisico.

A test should open each region window for a region with no table, and again for one with no map. It should check that the error is shown, that the chooser is requested and that the window closes. It should also check that a present region activates normally, and that a non-regional window never takes the missing path.